The test file for the interpolation dialogue has its own helper that writes answer text to a temporary file and feeds it to the run as standard input. Other test files need the same thing, and copying the helper would leave several versions that can drift apart. The helper should be shared, with each caller able to choose its own temp file name so that tests do not collide.

Today the `stdin_from` class lives inside this test file. It builds a path from `testing::TempDir()` plus a fixed name, "intlog-test-answers". It writes the text in binary mode and checks with EXPECT_EQ that every byte was written. It then reopens the file for reading, checks that the handle is non-null, and points `platform::answers_from` at it. On destruction it resets the answers source to nullptr, closes the file and removes it. Because the name is fixed, a second test file reusing this helper would write to the same path, which is a problem if suites run in parallel or interleave. That is why the file name needs to become a parameter rather than a constant.

I am moving the helper into a shared header, answers_from_text.h, under the name `answers_from_text`. Its constructor takes the text and a file name. The behaviour should stay the same as now: write, reopen, hook into `answers_from`, and undo all of it on destruction, including the null-handle guard. This file then includes the header, drops its local class, and passes "intlog-test-answers" so its temp path does not change. The ResamplingDialogue test with answers "1 100\n2\n1 zz\n" keeps exercising the helper. The build rules for the test probably need the header's directory on the include path, and that still needs a look.